The TCP simulator accumulates every byte a client sends into its received buffer and never discards any. A simulated array left running for a long time therefore grows without bound. Its memory should stay bounded by keeping only recent input, while the full history remains available where a test needs it.

Today the readyRead handler in SimTcpArray appends everything from socket->readAll() to `received` and then passes the fresh bytes to answerRequests. Nothing ever trims `received`. That is harmless in a short test, but a simulator that runs indefinitely, such as SimArray, leaks memory steadily. I want an opt-in cap on the buffer. The default is zero, meaning unlimited, so existing tests that inspect the whole `received` stream keep their behaviour. When the cap is positive, after appending I drop bytes from the front until only the newest maxReceived bytes remain. Trimming after the append matters, because a single read larger than the cap then still leaves exactly the tail.

I trim only `received`. Request parsing runs on the bytes just read and on its own pending state, which is already limited by kMaxPendingRequest, so answering requests should be unaffected. That is probably worth confirming. SimArray sets the cap to 64 * 1024, and the WebSocket simulator is capped at 1000 messages through its maxMessages. A test should show that with a small cap, `received` holds exactly the last bytes after several writes and after one oversized write, and that with a cap of zero nothing is dropped.